The record-key comparison code throws the "Cannot retrieve record for index" error, code 20170, from three separate places. Each place spells out the number and the message text by hand. If one copy is edited and the others are not, the same failure will start reporting differently depending on where it is raised. I want this error defined once in this file, so every site reports exactly the same code and text. The behaviour callers see must not change.

The code 20170 with the text "Cannot retrieve record for index" is currently built inline in three places. One is in TKDXRecordKeyRef::CompareKeys, when there is neither a way to fetch the first key nor a RecordBuffer. The other two are in ReadFullKey: one fires when FRecordManager is null, and one fires when GetRecord returns a navigation result other than nrFound. All three describe the same condition, which is that the record an index entry names cannot be read. I'll put a small [[noreturn]] helper in the anonymous namespace, with a one-line comment saying what 20170 means, and have all three sites call it. The other files that change alongside this one do the same thing for their repeated errors, so this matches them.

Marking the helper [[noreturn]] matters. In CompareKeys the call sits in an else branch, and the code after it uses full1, and that code compiles whether or not the compiler knows that control does not continue past that point. A plain macro would also work, but a function keeps the message in one typed place and fits the nearby helpers. The exception type, code and text are identical before and after, so callers that catch EKDXException and check for 20170 see no difference. A test should still check two paths. A key ref with no record manager should raise 20170 with that exact text. A lookup whose record comes back not found should raise the same.